When an overlay text description parses cleanly but fails to build, the error names no line. Messages like "block a given twice", "unknown symbol s:x" or "local fixup across parts" leave the author to search the whole file for the offending item. Parse errors already begin with "line N: ", and build errors should do the same, naming the line of the item they concern. Errors about the description as a whole, and descriptions that were not read from text, should keep their plain message. The effect description builder needs the same behaviour, so the two tools report errors alike.

Right now the builder's Fail simply stores its message in err_ and returns false. The parser prefixes its own errors with a line number, but by the time the builder runs, that context is gone. OrderSymbols, OrderParts, AssignBlocks, WritePart and Run all walk the parsed descs and report problems only by name. Many of those failures come from the Block and Symbol helpers, which call Fail themselves, so the caller has no place to add a line.

Threading a line argument through every Fail call and through Block and Symbol would touch every call site and the helpers' signatures. Instead I'll give the builder one piece of state, the line of the item currently being handled. A small At(line) setter updates it, and Fail prepends "line N: " when that line is positive. The helpers then inherit the context for free. Each loop sets At from the desc it is about to check. That means each desc kind has to carry the line it was read from: symbols, parts, groups, blocks, streams, imports, links, locals, run entries, pointers, aux entries and references. The overlay also needs the line of the main-part setting. I need to make sure the parser records all of these. Descs built in code leave them at 0, and since the prefix only appears for a positive line, those keep plain messages.

The state leaks unless I clear it. After each phase I reset with At(0). That way whole-file errors like "metadata too large" or "internal: metadata size mismatch" don't pick up a stale line from the last item visited. Some checks belong to a container rather than the last item in it. "too many groups" and "too many streams" should point at the part line. The numbered-part-files order check should also use the part line, not a leftover block or stream line. "no part named q" uses the main-part line. Alignment errors use the group line, while size, duplicate and symbol errors use the block line. "block too large" for a symbol block needs the block line set before SymbolBlockReadSize.

Duplicates need care. Symbols are checked after sorting by type and hash, and parts after sorting by lowered name. So the reported line belongs to whichever duplicate comes second after ordering. For identical keys that depends on whether the sort keeps input order. I should check which sort these use, so that the later line in the file is the one named. A test expects line 3 for a symbol given on lines 2 and 3, and line 2 for "part p" then "part P".

The effect builder gets the parallel treatment: its Error keeps "first error wins" and adds the same prefix. At is set in Place, for params, techniques, state objects and bindings, and reset before the block-size and later global checks. The vertex-total limit in the model writer is a separate change and doesn't interact with this.

The tests should stop matching a substring anywhere and instead require the message to start with the exact "line N: message" text. They should cover each item kind: group alignment, unknown extension, duplicate symbol, block and part, word-size blocks, a missing main part, local, link, import, pointer, stream, run entry, aux and reference. Parser errors that already carried a line should keep working. For the effect side, cases should cover an unknown technique parameter, a bad state object entry, a bad binding, and an oversized table attributed to the param's line.